Writing an input-debug capture into the named directory goes wrong when something already has the capture's name. A symbolic link there makes the write fail, so the capture is lost. A hard link or a named pipe is probably opened as it is, so the write lands in another file's contents or mode, or hangs the request. A capture should always end up as a fresh private regular file under its own name, replacing whatever was there. Nothing the old name pointed to should be changed, and no half-written file should be left in the directory.

Today write_capture_file refuses a symbolic link at the target name: the existing test expects it to return false and leaves the file the link points to holding "keep". A refusal loses a capture the user asked for. It also does nothing for a hard link, where the name and the outside file share one inode, so opening and truncating the name probably rewrites "keep" and any mode change reaches the outside file too. A pipe at the name is worse, because opening it for writing blocks until the web server gives up. All three cases come from opening whatever already sits at the name.

So I want the capture never to open the existing entry. I'll write the bytes to a new private file in the same directory and then rename it over the target name. A rename replaces a symlink, a hard link or a fifo as a directory entry and never touches what that entry pointed to. The temporary file has to live in the same directory for the rename to work, and it must be removed on every failure path so nothing stays behind. Adding checks for each kind of entry before opening would still leave gaps between the check and the open.

In the test, the outside file gets an explicit 0744 mode, and the test checks that its contents and permissions survive a capture through each link. It also checks that the capture name is no longer a symlink and now holds "CICSPW=secret", and that write_capture_file now returns true. A directory listing should show only the captures, hard.txt, link.txt, new.txt and old.txt, which proves no leftover temporary file remains. The pipe case belongs in the process test, with a timeout check.